The unit list's column names and the text it shows for each cell are maintained by hand in the unit record code. The column list repeats the units table's own layout, and the cell formatting repeats what the shared record list already does. When the table gains or reorders a column, or the shared formatting changes, the unit list can silently fall out of step. The unit list should follow the units table and the shared formatting, and keep hiding the renter's name.

Right now ColumnNames builds its list inside a lambda. It starts from a literal run of names from UnitID through Deposit, appends each AmenityFlag's column, and ends with BuildingID. CellText has its own switch. Nulls become empty, doubles go through Num::DoubleText, integer types go through QString::number, and it hands back shared "YES"/"NO" strings so the flag cells don't each keep a copy. Both pieces duplicate knowledge that lives elsewhere. The store layer is moving its SQL onto the tables:: definitions, as the contractor code and the unitType helper now do, so the column order belongs in tables::Units. I'll take every name except "Renter", which the list doesn't show, rather than listing them again.

For CellText I'll defer to ValueText from kit/RecordList.h instead of keeping a second copy of the number and flag rules. I still need to check that ValueText treats nulls, numeric types and the YES/NO sharing the same way, or the displayed text could drift. I also need to confirm that tables::Units lists the amenity columns and BuildingID in the same order the old literal did, and that Renter is its only extra column. Otherwise callers that index by position, including AmenityFlags users, would shift. A test should pin the exact ColumnNames sequence and a few CellText cases: null, a double, an integer, and YES/NO.